The drawing code finds the start of each pixel row by multiplying the row number by the surface pitch in plain `int`. On a large enough surface or scale that product can overflow before it is added to the pointer, which is undefined behaviour, and sanitizers and static analysers warn about it. I want every row offset in `fill` and `draw_picture` computed in a type wide enough for rows times pitch. The drawn pixels must stay exactly as they are today, including on surfaces whose pitch is wider than their width.

Right now `fill` computes `t.pixels + y * t.pitch + x0` and `draw_picture` computes `t.pixels + (y + y0) * t.pitch + x0`. Both multiply two `int`s. The pitch is counted in pixels, not bytes, so the product is an `int` that gets scaled only when it is added to the pointer. Overflow is therefore possible once rows times pitch passes the `int` range, and when it happens the behaviour is undefined rather than just a wrong address. The repeat loop in `draw_picture` has the same pattern in `to + r * t.pitch`. The source offset `(y / s) * Picture::width` is small in practice, but it follows the same shape.

I could put a `static_cast<std::ptrdiff_t>` at each site. That would scatter casts across lines that are already dense, and the next person to add a row lookup would likely forget one. Instead I'll write one small helper that returns the first pixel of row `y` for a `PixelView`, doing the multiply in `ptrdiff_t`, and use it everywhere a target row is found. In the repeat loop I'll find each row from the base with `y + y0 + r` rather than stepping from `to` by `r * t.pitch`. It is the same address, and it removes the last `int` product. For the picture side a single cast on `y / s` is enough, because that is a plain vector offset and not a `PixelView`.

Nothing about the result should change. `fill` still clamps `y0` to 0 and `y1` to `t.height`, so the helper only ever sees rows inside the surface. A test should draw into a view whose pitch is larger than its width, at scale 1 and at scale 2 or more. It should check that every covered pixel matches and that the padding columns are untouched, so that per-row addressing is pinned down. Overflow itself would need an impractically large buffer to show.